The track generator writes the graphics image with an obstacle-path table but always writes an empty jellyfish table: a zero count pointing at the end of the image. No track it makes can carry jellyfish paths, so the game's jellyfish behaviour cannot be tested against generated tracks.

I want to describe jellyfish paths on the command line with a repeatable --jellyfish-path option. Each path has groups tied to sections, and each group has target points measured in a section's frame. The generated image should hold those paths where the game looks for them. Sections that do not exist should be refused with a clear message.

Today the graphics writer lays out its blocks in a fixed order: sub-space table, sub-space records, then the obstacle records at obstaclesAt, 28 bytes each. endAt is the end of those obstacles. The header slot for jellyfish is written as a zero count followed by endAt. An offset is there, but nothing sits behind it. The options structure already gains jellyFishPaths, with per-group sections and points, and the command-line parser already turns "--jellyfish-path ID GROUPS" into those values. What is missing is getting them into the image and checking them.

The natural spot is straight after the obstacle records, so the old endAt becomes jellyAt. Everything before it keeps its place, and the image only grows at the tail. The jellyfish block itself has three layers: 12-byte path records (id, group count, group offset), then 20-byte group records (path id, a zero word, section, point count, point offset), then 16-byte points (section, side, forward, a zero word). Group and point offsets are absolute in the image. So I need the block's start before building it, and I need its length before I can compute endAt. That is why I build the block into a string first, in a helper taking jellyAt. endAt becomes jellyAt plus the string's size, and the string is appended after the obstacles. Writing the records inline while computing offsets by hand would work too, but the helper keeps the size and the bytes from drifting apart. Building three separate strings and joining them lets one pass over the paths fill all three layers while keeping the running groupAt and pointAt cursors in step.

There are edge cases. With no paths the helper returns an empty string, so the header carries a count of 0 and jellyAt equals endAt, which matches the old bytes. A path without groups still gets a record with a count of 0, and its group offset is wherever the cursor stands. A group without points likewise gets an offset and a count of 0. The usage text says the game refuses both, and the tool writes them on purpose so tests can build such images. A group's pathId of -1 means the record repeats its path's own id. Any value of 0 or above is written as given, so an image can contain a path that borrows a foreign group. Side and forward go through fx like the obstacle points do.

For validation, build() already refuses bad obstacle markers. I add checks that every group's section, and every point's section, lies within 0..pieceCount-1, each with its own message. I leave the path id unchecked because the game's view of ids is unclear to me. The test fixture's Ring also needs to accept jellyfish paths and pass them through, so engine-side tests can load such tracks.

Tests should pin down the header pair: the count, and the offset pointing right after the obstacles. They should check exact record bytes and offsets for a path with two groups of differing point counts, the borrowed group id, empty paths and empty groups, and that images without jellyfish keep their old size. They should also check that an out-of-range section in a group or a point is refused with the matching message.